Replaying a recorded session through the match model repaints too often. A flush step delivers a repaint whenever it runs, even if no repaint request is waiting. Replay should repaint only where the real program would, so recorded sessions match what users see.

Right now, `RequestRepaint` only sets `m_repaintPending`, and a Flush step calls `DeliverRepaint` unconditionally. That misses two things about the real program. First, a second request while one is already pending posts nothing new, so its flush has nothing to deliver. Second, when `Start` opens a file, the message loop runs before the window is shown, and any request queued then is drained while repaints are still held. I considered having Flush test `m_repaintPending` alone. That flag can outlive the queued request, though: it stays set while the view is held and the repaint is owed later. So pending and queued need to be tracked separately. I'll add a queued flag. `RequestRepaint` sets it only when nothing was pending, and Flush consumes it before delivering.

`Start` clears the flag after `OpenFile`, whatever the outcome, and also in the empty-path branch next to the existing reset of `m_repaintPending`. The header comment says a request that meets a held view or held repaints is gone, and the repaint comes when the hold ends. The hold and resume paths probably need a look so they clear the flag consistently. Tests should pin down three cases. Two requests followed by two flushes deliver once. A flush after `Start` with a file delivers nothing. A flush with no request delivers nothing.